Loading a class's results is slow in the browser (WebAssembly) build. Every time a class's file is read, each recorded moment is turned back into ISO 8601 text, and formatting that text through printf takes most of the time there. The ISO text should be produced much faster, without any change to its output: the same characters for every date, time of day and UTC offset, including years outside four digits and negative offsets.

Right now IsoZeit splits the local seconds into a day count and seconds within the day, and gets the date from DatumAusTagen. It then formats everything with one snprintf call into a 64-byte buffer, using %04lld for the year, two-digit fields for month, day, hours, minutes and seconds, and the sign plus two-digit hours and minutes of the offset. The task notes that printf takes most of this time in WebAssembly. I want to write the digits directly into a fixed template of the form "0000-00-00T00:00:00+00:00", with a small helper that places two digits at a given position. The year is written as two pairs, from jahr / 100 and jahr % 100.

This fast path only gives the same result when every field fits its slots, so I limit it to years from 0 to 9999 and abstand >= 0. The second check matters because std::abs of the most negative int32 overflows and can stay negative. Negative years and years past 9999 still go through snprintf, so their wider or signed form does not change. I compute the sign character once and use it in both paths. The offset hours keep the same % 100 as the format string. A test should check both paths against each other across many moments, and especially at the edges: years 0, 9999, 10000 and -1, midnight, the last second of a day, positive and negative offsets that include minutes, and a zero offset.